Several fault-injection test files for the view each set up the same things by hand. They each declare the same MPlayer answer script, build the expected default settings field by field, and repeat the same harness, player and wait boilerplate. When a default or the answer script changes, every copy has to be found and fixed. The tests should draw these from one shared place so they stay consistent.

In this settings fault test, kAnswers is its own QByteArray. It holds two lines: get_time_length replies ANS_LENGTH=120.00, and get_time_pos replies ANS_TIME_POSITION=65.4. The player-death, file-system and player-start fault tests no longer spell out the same literal; they take kAnswers from ViewFixture. BadValuesGiveDefaultsOrClampedValues starts from a default ViewSettings, then patches m_strExtFilterV and m_strExtFilterA from DefaultExtFilterV and DefaultExtFilterA by hand. If another setting later gains a non-trivial default, this test would quietly expect the wrong value.

I'm taking the answers from ViewFixture's shared constant, which the other fault suites now derive from. Here I keep the local name kAnswers as a const reference to ViewFixture::kAnswers, so the rest of the file doesn't change. The expected defaults come from a StoredSettings::Defaults() helper, so every suite uses one definition of "defaults". The per-case c.expect adjustment and the comparison against view.Settings() stay as they are. The test should still pin that each bad value loads as its default or its clamped value. What needs a look is that Defaults() really matches the stored defaults, including both extension filters.